The command-line tool and the task dialog's trial fetch each carry their own copy of the rule for getting a fetched page's bytes: very short pages arrive as a file rather than in the body. The two copies can drift apart, so the CLI and the dialog could end up judging different bytes for the same page. The links command canonicalises each link in its own way rather than with the site's shared link rules. The history command checks for the task by itself, unlike the other run commands. All three paths should behave the same way as the rest of the tool.

Right now fetchPage's completion handler sets the fetch text. When count is 0 or more, it opens the page file only if count is 2 or less, and uses that file's contents if the file opens. Otherwise it takes body. TaskDialog::showTried repeats the same test against "page .txt" in its try directory. I want this rule in one place, on the fetcher, since the fetcher is what writes small pages to a file. So I will add a static pageBytes(file, count, body) next to isPageFile and call it from both places. It has to keep the exact edges: a count of 0, 1 or 2 reads the file, a count above 2 takes body, and a file that will not open falls back to body. A negative count leaves page empty, as it does now. The dialog already builds the explanation only in the non-negative branch.

In linksCommand each link taken from between "ur=[[" and "]]" goes through hp(..., start), which probably comes from the page cutter header. I will build one SiteLinks from start before the loop and call canonical on each link, so the links command shares the site's link rules. Empty results are still skipped and duplicates are still dropped by the seen list. Once hp is gone, the pagecutter include and QDir are no longer needed. I should confirm nothing else in the file uses them.

historyCommand tests workspace.taskDir with isDir and then calls databaseFile. I will route it through runDatabase(workspace, task, {}). That helper probably reports its own error and returns an empty path, so I return 2 without printing a second message. I still need to check that this matches the exit code fail gives and the wording the old message used. Tests should cover a two-byte page read from the file and a three-byte page taken from body, deduplicated canonical links, and history on a missing task.